The watermark command can draw a watermark on a document, but it has no way to take one out again. A user who watermarked pages in an earlier run has to start over from the unmarked source. They want to ask the command to remove the earlier watermark and draw none in its place. Giving the remove request together with options that describe a new watermark should be refused with a clear message.

Today WatermarkOptions holds the settings of a watermark to draw, plus the page options paper, orientation and resolution. Any() decides whether there is a ticket to build, and it only looks at watermarkGiven and those page options. I'm adding a `remove` flag to the struct and to Any(), so a command that only asks for removal still builds a ticket. I'm also documenting --remove in the usage header.

Removal is not a watermark option, so IsWatermarkOption has to exclude --remove. Otherwise giving it alone would set watermarkGiven and then trip the "the watermark options need --text" check. CheckWatermarkOptions should reject remove combined with watermarkGiven, and that check must come before the --text check so the error message is the right one. The page options stay allowed alongside --remove.

Tests should pin down these cases. --remove alone passes the checks and makes Any() true. --remove with --text gives the "takes no watermark options" error. --remove with --paper is accepted. How the ticket actually carries the removal is probably handled elsewhere and still needs a look.